When a large part is read from an Office archive, the extracted text buffer starts without a reservation that fits the part, so it reallocates and copies repeatedly as the text grows. The text sink should get room for the part's stated decoded size up front. The stated size is not to be trusted, and a refused reservation must not fail the read.

At the moment, ReadPart builds a TPartPieces over the zip entry and passes it directly to the tokenizer. The sink never learns how large the part will be. The zip reader is gaining PartSizeHint, which bounds the stated uncompressed size by what the compressed size can give and by the entry size limit. I'll expose that through TPartPieces::SizeHint. Before tokenizing, I'll clamp it to m.walkCeiling as well and hand it to the sink. Only sinks that need it, like TTextSink, take the hint. So I check for ReserveText with a requires-expression inside if constexpr instead of adding a method to every sink. TTextSink also caps the value at gOfficeXTextLimit and swallows bad_alloc, because the hint may be wrong either way.

There are edge cases to handle. With no selected entry the hint is 0, and an entry can claim a huge size that the bounds have to cut down. A test should check that a part whose stated size is inflated still extracts the same text, and that an empty or missing part still reads correctly.